When the preferences file is a symbolic link, as dotfile managers create, saving preferences replaces the link with a plain file. The link to the managed copy is lost and that copy never gets the new settings. Saving should keep the link in place and write the new settings into the file it points to.

Today savepref writes the record to a temporary sibling of the preferences file in the Preferences folder. It then uses std::filesystem::rename to move that onto the file's own path. A rename replaces the directory entry itself, so when that entry is a symlink the link is overwritten by a regular file. I keep the atomic rename, since the test that a write failing halfway keeps the previous file depends on it. When the path is a link, I resolve it with std::filesystem::canonical and rename onto the resolved target. The temporary has to sit next to that target, not in the Preferences folder, because a rename across file systems would fail. If resolving fails I fall back to the plain path. The error message should name the path that was actually written.

The new test moves a real record into a separate QTemporaryDir and links the preferences path to it. It checks that the value 500 loads through the link. It then saves 640 and asserts two things: the path is still a symlink, and the real file holds the new record.

Separately, the fixture in the other test file should hold its own Ref to the threadrun from threadrun1. The window lets its members go when it closes, so running() should not reach through the window to the engine.